Two continuation lines in the look-rendering helpers, ButtonLooks and ToggleLooks, are not aligned the way our formatter wants. These are the second argument of the ok_button Save call and the initializer list in the range-for over toggle looks. Re-running the formatter reflows them, which adds noise to unrelated reviews. Fix the indentation so the file is stable under the project's formatting rules, with no change in behaviour.

In ButtonLooks, the trailing "ok_button" argument to Save sits directly under the opening parenthesis it belongs to, so it does not line up under the Strip argument. In ToggleLooks, the braced list of TLook values in the range-for is indented by a plain four extra spaces. Its follow-on rows add another four on top of that, so neither matches the alignment the formatter produces after "for (". The formatter wants continuation lines aligned to the open bracket. That means "ok_button" moves right one column to sit under Strip. The range expression aligns one column past the for's parenthesis, and the inner TLook rows align just inside the opening brace.

This is whitespace only. The render calls, the look names, the "Pauza" label and the output names all stay the same, so nothing needs to change elsewhere. Other files probably need the same treatment, but that deserves a separate look. No test needs to change. The check is that the formatter leaves the file untouched and that the rendered images match what they were before.